The Extract button in the main window does nothing: clicking it never pulls the checked entries out of the open archive. It should extract them into a folder the user picks and show progress in the window's progress bar. The window must stay responsive while this runs, the controls that could disturb a running job should stay disabled until it ends, and any failure should be reported in a message box. Closing the window mid-job must not cut off the work: the window should disappear at once but the application should end only after the job finishes. The window should also carry the application icon.

Today the form builds `lock_`, a JobLock over SpeedButton2, SpeedButton3, File1 and CheckListBox1, but nothing ever takes it. SpeedButton2 has no click handler bound, so the button is inert. `closeEvent` just accepts the event and emits `closed`, which ends the application. Nothing runs in the background. The window also never sets an icon.

Extraction can be long, and it must not block the UI thread, so it has to run as a job. I give the form two JobRunner objects: JvThread1 for extraction and JvThread2 for saving. Only extraction gets a trigger now, but `jobsRunning` checks both runners, so the close and lock logic will not change when saving is wired up. The job body is `JvThread1Execute`, which calls `runExtraction` with the session's entries and a WindowJobHost. The host bundles everything the job needs from the window: the check list, the progress bar, the lock, the folder chooser and the beeper. I read the archive path from `OpenDialog1->fileName()` at click time and capture it by value, so the job does not reach back into the dialog from another thread. The entries are reached through `this`. That relies on the lock keeping the list and the file menu disabled while the job runs, and I still need to confirm that `runExtraction` only reads them.

The lock is the subtle part. `startJob` takes the lock, then starts the runner. The job probably releases the lock itself through the host before its end is reported, so the runner can still count as running after the release. That leaves cases where the lock would stay held with nothing left to free it: a start refused in that gap, a thread that throws on start, or a job that ends without releasing. So after every start, whether it succeeds or throws, and again on every `ended` signal, I call `settleLock`. It releases the lock only if it is still held and no runner reports a running job. This is simpler than tracking ownership per job, and it cannot release the lock out from under a live job.

On `ended`, `jobEnded` settles the lock and shows `outcome.failure` through the message service when the outcome is not ok. Closing while a job runs sets `closeWhenIdle_`, hides the window and ignores the event. When the last job ends, `jobEnded` calls `close()` again. That call now reaches the accepting branch and emits `closed`. If both runners are busy, the close waits for the second one because of the `jobsRunning` check. A failure message can still appear on a hidden parent in that path, which seems acceptable.

The constructor also calls `loadResources()` and sets the window icon from `:/icon/pelloran.ico`. The header needs the new includes, members and declarations. Separately, CheckListBox gains a mouse-press override so that pressing a check box also selects the item; I should make sure existing click tests still hold with that.

The form tests currently define their own fake dialogs, message box, beeper and player. I will move these into a shared FakeServices so new job tests can reuse them. The open dialog then needs two replies, one for opening the archive and one that the extract click reads. Tests should establish the following. The Extract click runs a job and the lock is free again once it ends. A failing job produces exactly one message. A close requested during a job hides the window without emitting `closed` until the job ends, and then emits it. A start that throws does not leave the controls locked.